The score chart has several problems. When players have long names that differ only by a number, their end labels come out identical ("Hráč s velm…"), so the lines cannot be told apart. With many players, say twenty, there are too many lines and labels to read, and labels can spill past the frame. The per-player chart of game results also needs its games numbered from 1, and a single game should sit in the middle with its number under it.

Wanted: labels that fit the space they have and never read alike. At most ten lines: the leaders plus the player on turn. Everyone left out is named best first in a note under the chart, and the accessible text still names all players.

Today the label code takes only the names. It keeps the first word whole and cuts the rest at a fixed letter count. The existing tests expect exactly that: "Maxmiliánka…" keeps its long first word, and "Bohumila Přemyslová" becomes "Bohumila…". In the sixty-round test, all eight seats are pinned to the same label, "Hráč s velm…". The test even says this is intended, but it is really the bug. When names share a long prefix and differ later, as with a seat number, cutting from the start throws away the only part that tells them apart.

So I am making the label work from room rather than letters. It takes the names and the width in pixels it may fill, and measures text the same way the chart does. Both the code and the tests then use one measure of width. Names that fit stay whole. Names that are merely alike at the start, like "Jana Nováková" and "Jana Novotná", keep enough letters to differ. When the difference lies in a later word, the label shows a short head, an ellipsis, the word that differs, and another ellipsis. At 67 pixels that gives "Hrá…10…". At 100 pixels there is room for "Hráč číslo 10…" outright. Counting stays in letters, not bytes, so Czech letters are never split. The test checks every label against its room as well as its exact text.

Twenty players is the other half. Drawing every line would make the colours, dashes and markers repeat, and the labels would crowd. I keep ten lines: the nine best, plus the player on turn even when they are far behind. I choose this over a plain top ten because whoever is on turn most wants to see their own line. Everyone else goes into a paragraph after the svg, with the class legend left-out, listed best first and ending with a full stop. The aria text still has to name everybody with their score. Leaving a line out must not hide the player from a screen reader. With exactly ten players all are drawn and the note does not appear at all.

The edge cases I want the test to pin down start with the player on turn. In the new test, seat 3 on 30 is on turn and well below the leaders. The leader also changes in the last round, when seat 0 jumps to 1000, so the ranking must come from the latest totals. Each drawn line needs a distinct combination of colour, dash and marker, and each label needs distinct text. A label must stay inside the frame: its baseline at 11 or lower on the page, no lower than CHART_HEIGHT minus 4 so the letter tails fit, and its right end within CHART_WIDTH. To check the right end, the parser has to read the label's x position, not just its y.

The finals chart, which shows a player's share of each game's target, gets its step labels checked. They must read "1", "2", "3". A single game has to land between a quarter and three quarters of the width, not at an edge, with a step text at the same x. I suspect the current code places a lone point at the left edge or numbers from zero, but I will look at the step code before changing it.

Beyond the chart code itself, every caller of the label function needs the new room argument. The light look's palette probably needs entries for any new colour classes, and the legend markup needs styling for the note.